In the help window, and in our other dialogs, pressing Enter on a focused button does nothing. Only Space works. Keyboard users expect Enter to press the focused button too, as it does in the original program. This has to work without giving any dialog a default button, so that Enter in a text field still triggers nothing.

Today HelpDialog builds back, forward and home as plain QPushButtons, and setUpButton calls setAutoDefault(false) on each one. Comments elsewhere show the same pattern was used on purpose: auto-default is turned off so that Enter in a field does not trigger a button. The side effect is that a plain QPushButton without auto-default ignores Return, so Enter on the focused button is dropped. I can't just turn auto-default back on, because then Enter in the port field would refresh the port list again. So I'm using a shared PushButton subclass instead. It keeps auto-default off, presses itself when Enter arrives while it has focus, and I'll probably put both behaviours into its constructor.

In this file I include ui/PushButton.h, create the three buttons as PushButton, and drop the setAutoDefault call from setUpButton because the subclass now covers it. The lambda still takes QPushButton*, which is fine since PushButton derives from it. CommentDialog, FlowCalculatorDialog, ComPortDialog, BusMonitorDialog and CompareDialog get the same swap. A test should check both halves: Return in the port field does not search again, and Return on the focused b_ComPortsEinlesen button does search once.